Assigning a lyrics file currently seems to accept anything handed to it: an empty file, a file with only header tags or plain text, binary junk, a directory, or a missing path. The decoder should refuse any of these because none of them has a single timed line. Afterwards the lyrics state should stay empty, so callers can rely on the return value and the player never shows stale or garbage lines.

As I understand it, dec_setLyricsFile loads the file and reports success too eagerly. A file that opens but yields no timed lines probably still counts as loaded, and a directory path may get through as well. What should decide success is whether parsing produced at least one timed line. Checking the extension, or only whether the file opens, does not answer that: a directory named with .lrc, or tag lines like [ti:...], would still pass. So I want the parse result to be the test. If it has no timed lines, the call returns false and leaves the lyrics state as it is, with no lines and no current line.

The edge cases I need to cover are zero-byte input, metadata tags mixed with untimed text, bytes that include NULs and stray brackets, a directory, and a path that does not exist. The test runs each of these through dec_setLyricsFile and expects false every time. It then calls dec_getLyrics and checks that LineCount is 0, CurrentLine is -1, and a text slot (Text[5]) is an empty string, so that no partial parse leaks into the record. The ID3v2.2 helper work is separate test support and does not affect this.